The tokenizer tests keep a whole separate test for one regression, where an attribute value that starts with a blank used to end at that blank. It builds a full machine with a year only to check one biosset element. I want that check to stay, but folded into the existing table of single-chunk cases so the tokenizer tests stay short and uniform.

The test ChunksGiveTheirPairsInDocumentOrder already walks a table of chunks, each with the pairs it should yield. It reuses one KeyValueList, relying on each Tokenize replacing the previous contents entirely. AValueStartingWithABlankIsReadWhole repeats that pattern by hand. It wraps the biosset in a machine with a name and a year, and then has to list the name and "<year" pairs too, even though they have nothing to do with the regression. Only the biosset element matters: its name and its description " Issue 9", with the leading blank kept.

So I am adding one row to the table, the bare biosset element, expecting biosset_name "9" and biosset_description " Issue 9". The regression comment goes with it, and I am deleting the standalone test. Dropping the machine wrapper means the value is now checked inside the chunk alone. That is fine, because each case is judged on its own pairs. The pin that must hold is the exact string with its leading space, so a value that stops at the blank, or a trimmed one, still fails. Nothing else in this file needs to change. The later description and group-lookup checks stay as they are.